Two of the selected-rows and selected-cells tests, TranscriptRowTextAndNotesReadOnTheSelection and TheFocusedTranscriptCellReadsLikeItsRow, each carry the same block of setup to put the fixture's transcript on screen. They set the context, make every row's Restore enabled, resize and show the table, wait for it to be exposed, reload, and update the row actions. The copies can drift apart, and the reason Restore is forced on (a disabled one is drawn faint) is written down in only one of them. I'd like the setup written once, with that reason kept beside it, so every test that shows a transcript gets the same table.

Right now both tests build a TranscriptTableController and then run through the same steps inline. They call setContext with a lambda that returns fixture.context(), set canRestore to always return true, resize the table to 640 by 1000, show it, assert on QTest::qWaitForWindowExposed, call reload, and call updateRowActions. Only the focused-cell test explains why canRestore is forced to true. The row-text test does the same thing with no comment.

I'll pull these steps into a free helper, showTranscript, that takes the controller and the TranscriptFixture by reference. I'll put it just above the row-text test and move the comment about the faint disabled Restore onto the helper. The catch is the ASSERT_TRUE on window exposure. A gtest fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a table that never gets exposed would let the test go on to read an unshown table. I could use a fixture class with SetUp instead, but these are plain TEST cases under two different suite names, and the row-text test changes the fixture before it shows anything. It edits reviewNotes and pops the last cut range. A helper that runs after those edits keeps that order intact. The lambda captures the fixture by reference, so the fixture has to outlive the controller's use of it. It does, because both live on the test's stack.

Nothing else in the file needs to change, and the loops over row ids stay as they are. The tests themselves are the check. They should still pass, and a failure to expose the window should still stop each test at the helper call, not let it carry on. In the same cleanup, the screenshot code that saves the long-name and name-fits review screens folds its two copied blocks into a loop over name and file pairs.